The stall watch decides whether SteamCMD said anything new by re-reading the raw output text and stripping only the last progress line and one terminal reset code. Any other repeated or decorative text can wrongly count as progress, or real output can be missed. That decision should come from the one place that already parses SteamCMD's output, so the stall limit trips only when SteamCMD has truly gone quiet.

Today `DownloadProgress::output` takes both the raw text of a read and the progress lines found in it. It marks the read as new if any progress line differs from `m_lastLine`. Otherwise it removes `m_lastLine` and `"\x1b[0m"` from the text and checks whether anything but whitespace is left. This is a second, cruder parse of SteamCMD's output, separate from the one the session runs. The session also feeds the same text to a separate failure parser. So there are three readers of one stream, and they can disagree about what counts as output.

I want the session's single reader to say whether a read held anything beyond repeated progress. `output` then takes only the progress lines and a bool, and calls `moved()` when that bool is set. It still calls `take()` for each changed line. I need to check that a changed progress line still restarts the stall timer, either inside `take()` or through the reader's flag. Without that, steady progress could trip the stall limit. The header also picks up the moved `transfer/TransferRate.h`. Tests should pin three cases: a repeated progress line with only resets around it does not count as movement, a changed line does, and other text does.